When a handful of client addresses each fill their per-address connection quota, the depot server can run out of its overall connection budget. A brand-new address is then refused outright. Wanted: however busy a few addresses are, a new client address still gets its first connections served. The server's overall limit should also follow the descriptors the process can really hold.

Today COVDepot::DefaultConnectionLimits takes overall from a descriptor-based limit that assumes two descriptors per connection and is capped at 500. It then sets perAddress to 32. Nothing reserves room, so enough busy addresses at 32 each can use up overall, and every newcomer is closed at once. The fix I want sits in the shared limits: a share of overall kept for addresses that hold fewer than some small count. An address already at that count is admitted only while the server holds fewer than overall less the reserve.

The depot then builds its limits from the descriptors it may hold. A session holds at most three descriptors (socket plus two files during a search or a download check), 32 per address, and four as the "few" threshold. The test, in this file, counts the descriptors already open and then lowers the descriptor limit to 1024. Fifteen addresses then each fill 32 connections, and the test checks that a query from 127.0.0.100 is still answered within the deadline. The relay's tests cover the same idea on its side.